Coin-toss bits and typed final-word bits are the mnemonic's entropy, but they sit in ordinary vectors. Wiping depends on hand-written destructors, and some copies, such as typed tail bits and the timer text, are never wiped. All of these should be held the way other secrets are.

Today each coin-toss session keeps `bits` in a plain `std::vector<std::int32_t>` and declares a destructor that calls `WipeCapturedBits`. The manual and random sessions each need their own copy of that. `PromptManualFinalWordEntropyBits` returns an ordinary optional vector, which `Finish` keeps in `tail`, so those bits are never wiped. The timer line builds its digits with `std::to_string`. I would rather give every holder of these values the platform's secret container from secure_containers.h, which wipes itself, than add more destructors that are easy to forget. With that, the session destructors and the `WipeCapturedBits` call go away, and the entropy comments say the bits are kept as secrets are.

One edge case is tosses undone with Backspace: they lie past `size()` until X restarts the capture. So `clear()` must wipe the whole reserved buffer, not only the live entries. It must also keep `data()` and the capacity of 128, so the list never moves its entries. The existing test becomes a restart test on a real `ManualCoinTossSession` that pins this down. The test helper `Bits` and the tail-bit cases switch to the new type. In the drawing code, `RightAligned` and the timer line are rebuilt using `NumberText` and a secret string.